The memory benchmark for playback and trailers labels every figure "MB", but it computes them as the KiB count divided by 1024, and its aims of 30 and 70 are checked as 30 × 1024 and 70 × 1024 KiB. So the figures and aims are really mebibytes. At these sizes the gap between the two units is close to 5%. Anyone comparing the printed numbers, or the aims in the header comment, with another tool that reports decimal megabytes gets a misleading picture. Every memory figure and aim, in the per-round lines, the summaries and the header comment, should carry the unit it actually is.

Today the benchmark reads resident memory through residentKiB, which probably comes from the process status fields, given the "RssFile:" key. It divides each value by 1024 and prints it with a "MB" label. That happens in the per-round line for playback, the hand-back summary, the after-leaving summary, the per-round trailer line and the trailer summary. The verdicts use the same scaling: the hand-back aim is met when mostHeld minus home is at most 70 × 1024, and the leaving aim when worst is at most home plus 30 × 1024. The header comment states both aims as "30 MB" and "70 MB". Numbers, thresholds and comment all agree with each other; only the unit name is wrong.

The cause is the mislabel itself. Dividing KiB by 1024 gives MiB. One MiB is 1.048576 decimal MB, so a "30 MB" aim is really about 31.5 MB. That is a small amount, but this is the kind of error that makes a figure look like it drifted when set beside a report in decimal units.

There are two ways to make it consistent. I could keep "MB" and scale by 1000-based factors, but then I would also have to restate the thresholds, or the aims would quietly change meaning. The code already thinks in 1024s: the aims are written as multiples of 1024 KiB, and the source data is in KiB. So the honest fix is to rename the unit to MiB and leave every computation and threshold exactly as it is. The verdicts come out the same as before, and only the text changes.

The edge cases are all about scope. The millisecond aim for hand-backs ("at most 5 ms") and the timings stay untouched. The "%+.1f" signed deltas keep their format specifiers; only the unit word after them changes. The trailer section needs the same treatment as the playback section, so no "MB" is left anywhere in this file's output. Other benchmarks print sizes such as JSON pages as "KB" from a division by 1024.0. Those have the same kind of mismatch, but they are outside this file; they probably deserve a look separately rather than being folded in here.

Renaming makes several format strings longer. The two biggest printf calls, the per-round playback line and the after-leaving summary, will run past the column limit. I will let the formatter rewrap them, with the format string and arguments starting on their own lines after "std::printf(". That is purely layout: the argument order and the count of conversions must still match, and I should recheck that carefully, since a misaligned argument in a long printf is easy to miss. The header comment needs the same two replacements so the stated aims match what is printed.

There is no behaviour to test beyond the output text, since no computation changes. The checks are that the benchmark still builds without format warnings and that each printf has as many arguments as conversions. A run should print "MiB" throughout with the same verdicts it gave before. Searching the file for any remaining " MB" is a cheap way to confirm nothing was missed.